The test sources and the library sources are formatted inconsistently. Function and method bodies open their brace on a line of their own, one-statement ifs and loops are split over two lines, a few lines run past the width the rest of the code keeps to, and include lists are not fully alphabetical. Every file should be brought to one house style: braces attached to the signature, short guards and loops kept on one line, long lines wrapped, includes sorted. This is so reviews of real changes are not buried in whitespace noise. Nothing about behaviour should change.

At the moment the effect tests put the opening brace of every function on the next line. That covers the recording device's overrides such as BackendCreateProgram and BackendSetProgramFloats, the fixture helpers such as TearDown, MakeDevice, Create, RenderState and BoundTexture, and every TEST_F body. Guards like "if (device) device->Release();" and "if (t) t->Release();" are spread over two lines, and so are simple loops like the one that checks every kx_VSConstants value is zero. Class declarations and control blocks already attach their braces, so within one file there are two brace styles.

The cause is that the code was formatted under different rules from the ones the project now wants. The other files that change with this one show the same pattern. The effect implementation has RefCounted::Release, ParamValue's destructor, ToInt32 and DeviceUniformFor. The OpenGL effect test and the D3DX texture test have their fixture methods. One include block lists strings.h and tuple out of alphabetical order. All of it is mechanical, so I want to reformat every affected file in one pass rather than let each file drift as it happens to be touched.

The approach is to let the formatter apply the settled style everywhere, not to hand-edit. Four things change. Function braces attach to the signature. A short if or a simple loop whose body is one statement goes on one line. Lines past the column limit wrap. Includes are sorted. Hand edits would miss cases and make the next real change noisy again, so a single tool-driven sweep is the right tool. It should not be mixed with any functional edit, so reviewers can check it as whitespace only.

Some edge cases need a look after the run. A loop whose body is itself an if stays on two lines. In DeviceUniformFor, the lookup over table keeps the for on one line and the nested "if (up == t.semantic) return t.uniform;" on the next. The braced block in the texture test's TearDown keeps its braces. The table's anonymous struct now spreads its members over separate lines. Some lines get longer under the new rules, which is fine as long as they fit the limit. One example is the vsc search condition ending in "found = true;". Others get wrapped: the NeedsSM3 expectation moves its "<< lastErrors" onto a continuation line, and the range-for over the three unnamed-parameter reasons breaks after the colon. String literals holding effect source must come through unchanged, because tests depend on line numbers inside them, such as the "line 4: unknown value 'Nowhere'" check.

The include reordering is the one change that is more than whitespace. Moving strings.h and tuple down among the other standard headers should be harmless, since none of these headers depends on another's order. I still want to build once to be sure nothing relied on the old order.

For verification, no new test is needed, because behaviour must stay identical. The existing suite should still pass: the effect tests, the OpenGL effect tests and the texture tests. I should confirm the string literals and expected messages are byte-for-byte the same. Running the formatter again over the tree should report no further changes, which shows the style is now stable.